The point grid can only report one clearance number for a query point and a cell range: the smallest distance to the range's boundary. Callers growing a search need the clearance toward each side separately, so they can widen only the sides that matter. That per-side answer should also account for where the whole grid ends.

Today `clearance(x, y, area)` collapses everything into a single double, the distance from the point to the nearest edge of the `cell_range`. The direction is lost, so a caller that wants to extend the range only on the limiting side has nothing to go on. I plan to replace it with a call that returns one clearance per side and also takes an outer range, here the full grid `{0, cols-1, 0, rows-1}`. A side of `area` that already sits on that outer bound probably has no points beyond it, so its clearance can be reported as unbounded instead of the geometric distance to the cell edge. The existing callers of `clearance` still need a look.

The test `NoPointOutsideTheAreaIsNearerThanItsClearance` keeps its property. It takes the minimum over the returned sides with `std::min_element` and checks that no point in a cell outside `area` is closer than that. The area is clamped with `std::max`/`std::min` against the grid, so it often touches a border. That covers the edge case where a border side is unbounded, and even the case where every side is, because then no cells lie outside the area for the loop to check.